Several timeout tests run the same scenario for RTU and ASCII framing by looping inside a single test. If an ASSERT fails during the RTU pass, the ASCII pass never runs. Some checks also do not say which framing failed. The check that a transfer has gone idle (its timers stopped) is also written out by hand in more than one place. I want each framing to run as its own named test case, so a failure names the framing and one framing's failure cannot hide the other's result. I also want one shared idle check.

Four tests loop over `{"RTU", "ASCII"}` inside one body and build a `SimHarness` per mode: the minimum-response-time write, the answer to the repeat, the wrong checksum and the exception reply. Each tags its expectations with `<< mode` so a failure can be traced to a framing. The tagging is uneven. The requests()[0] == requests()[1] comparison and most checks in the exception test carry no mode at all. Worse, `ASSERT_TRUE(h.read_device())` and `ASSERT_TRUE(h.clock.run_until(...))` return from the whole test body. A failing RTU pass therefore skips ASCII entirely, and the report shows one failed test where two behaviours are in question.

gtest already handles this, and the file has a parameterised suite, the `TimeOut` fixture used by NoAnswerGivesOneRepeatThenTheWarning. I will add a small fixture, `EitherFraming`, parameterised on the framing string. I will instantiate it once with "RTU" and "ASCII" and a name generator that returns the string, so the cases read as .../RTU and .../ASCII. I considered adding the mode to the existing `TimeOut` fixture. Its parameter already means something else, and only these four tests need framing as an axis, so a separate fixture is clearer. With the harness built from `GetParam()`, every `<< mode` can go, because the test name carries that information. The one mode-dependent value stays: `Timer6.interval()` is 3096 for RTU and 3186 for ASCII, chosen by comparing `std::string(GetParam())` with "RTU". The instantiation goes after the last test in the anonymous namespace.

Second, the line `for (form::Timer* tm : {&Timer1, &Timer3, &Timer5, &Timer6}) EXPECT_FALSE(tm->enabled())` appears in the no-answer test and in the exception test. The write tests have their own `expect_transfer_ended`, which checks those same timers and also that `frmState` is unloaded and the form enabled. I will move that idea into a shared `expect_idle(h)` in support/expect.h and use it in both files. In the exception test it covers the timer loop, `f.enabled()` and `!frmState.loaded()`, so those separate lines drop. In the no-answer test it replaces only the timer loop. I still need to confirm that the status-window and form-enabled checks hold at that point in that test. If they do not, the helper is too strong for that spot and I have to narrow it. The explicit check that `Timer4` stays enabled, so late input is still read, remains next to it.

One edge case: the exception test's `ASSERT_EQ(h.msg.shown.size(), 1u)` now aborts only the failing framing's case, which is the behaviour I want. The `find("Modbus-Ausnahme 02")` message still streams `h.msg.shown[0]` so the actual text appears on failure.

Other files move the same way. The write tests drop their local `expect_transfer_ended` and table their cases by parameter. The fuzz-style helpers rename `failure_shown` to a shared `warning_shown`. The CLI tests fold their stray refusal cases into the single `bad` list. The includes change with them, and this file gains support/expect.h.

The assertions themselves do not change. Each framing should still see exactly 2 sent frames on a bad checksum, 1 on an exception, 8 requests when the repeat is answered, and the written 3000 read back in normal colour within 40 s. What the suite should now establish is that each of these holds independently for RTU and for ASCII, under its own test name.